The decoder's size guard applies one pixels-per-byte ratio to every format. PNG and GIF compress much better than that, so legitimate small files with large dimensions get rejected. The guard should allow a ratio that matches each format. The fuzz harness must check allocations against that same format-aware limit, both on first decode and on the encode/decode round trip, so it neither misses real bugs nor flags valid results.

Right now the fuzz harness's Sink calls imaging::size_ok with the width, height and input length, and it relies on the implicit single ratio. Once size_ok takes a per-format pixels-per-byte limit and decode uses a PNG- or GIF-specific ratio, the harness's own check becomes stricter than the decoder. A valid PNG that the decoder accepts could then trip check() and show up as a false crash. So I'm adding a per_byte field to Sink. It defaults to imaging::kMaxPixelsPerByte and is passed to size_ok. Before the first decode I set it from imaging::sniff on the raw input: kPngPixelsPerByte for PNG and kGifPixelsPerByte for GIF. Other kinds keep the default.

I set the limit in the harness from the sniffed kind, not from something the decoder reports back. The harness should state its expectation on its own, not repeat whatever the decoder picked. In the round trip, the re-decode Sink also needs the PNG ratio whenever the format being encoded is PNG. Re-encoding gives its own byte count, and that output could be small compared with its dimensions. I'm not setting a GIF ratio in that loop. Whether GIF is one of the encode formats still needs a look, and if it is, the second Sink needs the same treatment. A test should pin down two things: sniff agreeing with the ratio decode actually applies, and a tiny but valid PNG with large dimensions passing both decodes.